When a document is opened through a Windows accessory name such as NotePad or PBrush and no viewer can be used, the error names that accessory ("Can't Open file NotePad"), even though nothing by that name was ever tried. The message should name what was really tried. That is the desktop program that failed to start, or else the document itself. This tells users which program or file to look into.

Right now OpenInViewer passes the caller's `file` argument to every Fail call, and that argument is the Windows accessory name. This applies to all three failures: the resolved document does not exist, the desktop's default application could not be launched, and, when there is no default application, the desktop's own association did not open the document. A user who reads "Can't Open file PBrush" learns nothing, because no PBrush exists on this system. I want the subject of each failure to follow what was actually attempted. When the default application was found but did not start, the subject is `command.first()`, the program that was launched. The detail line then says which kind of viewer it is, using ViewerName and `application->name`, and which document it was for. When the document is missing, or nothing can open it, the subject is the document's file name taken from QFileInfo. The full path still appears in the detail text. The empty-parameters case can keep `file`, since in that case there is no document.

The tests should cover one row for each case. A missing gone.txt through NotePad gives FileNotFound with gone.txt as the subject. A test editor that will not launch gives OutOfResources with the launched program as the subject and "The text editor Test could not be started for …". PBrush with no association gives NoAssociation with picture.bmp as the subject. The earlier assertion that expected PBrush in the heading goes away, and the case where launching succeeds should show no message.